The main game scene keeps its own two-round memory of the never-nearer blocks that the panel search asks for. The memory only fits exactly one hand per other seat, and it assumes one fixed margin. It should live beside the never-nearer geometry so any layout search can reuse it, for any number of other hands and any margin.

Today `CMJMainGame2::RefusedIn` looks up the strip, room, own box and others first in `refusedNow_` and then in `refusedBefore_`. A hit from the older list moves to the newer one, and a miss calls `NeverNearerBlocks` with `kNearerMargin` and keeps the result. `FindPanelPlaces` swaps and clears the two lists at the start of each search. The key stores the others in a `std::array` of `kSeatCount - 1`, filled with `copy_n` up to the smaller size. The four-iterator `std::equal` then compares lengths, so a span of any other size never matches: every call with it computes again and appends one more entry. The margin is not part of the key at all.

I mean to move this into a small class next to `NeverNearerBlocks`. It has a `NextRound` that swaps the two lists and clears the newer one, and a `Blocks` with the same signature as `NeverNearerBlocks`. It keeps the same policy: a round and the round after, and a hit from the older round moves forward. The key holds the others as a vector of their exact size and includes the margin. The scene then holds one member, calls `NextRound` where it swapped before, and passes `kNearerMargin` explicitly. The header needs the include for the geometry module. A test should pin down three things: a repeat call in the same or the next round returns identical blocks, an entry untouched for two rounds is dropped, and others of different length or a different margin are never mistaken for a match.